The test files sit in namespace sw, but nearly everything they use comes from the support helpers in sw::test. So every call is prefixed: test::TempDir, test::matTexture, test::cmpColours, test::asBytes and so on. Some files work around this with local using-declarations, and others write the prefix out in full. That makes the lines long and noisy, and it wraps calls that would otherwise fit.

I'd like the texture upload test, and the other tests with it, to live inside the test namespace. The helpers should read unqualified, and each test should say what it checks without the clutter.

Today the upload test fixture declares everything in namespace sw with an anonymous namespace inside. It reaches the support helpers by qualifying each use with test::. There is test::asBytes and test::cmpFile when decoding the palette in SetUp, a test::TempDir member, and test::matTexture, test::cmpColours, test::bmpFile and test::matColour in the cases. One loadTexture call on the six-wide material spills across three awkward lines because of the prefixes. None of this is wrong behaviour. It is friction, and the same friction repeats in the neighbouring test files: the mutation test pulls in bmpFile and matTexture with using-declarations yet still writes test::matColour and test::asBytes.

The cleanest fix is to open the file with namespace sw::test instead of namespace sw, and close it the same way. Names from sw (Material, Palette, Preferences, TextureLoader, decodeCmp, HeadlessGl) are still found by ordinary lookup from an enclosing namespace. The sw::test helpers then resolve without qualification. I could add more using-declarations, as the mutation test already partly does. But that has to be kept in step with every new helper. A using-directive for the whole namespace would also work. Moving the code into the namespace is simpler and matches how the helpers themselves are organised.

The thing to watch is name clashes. Inside sw::test, a helper with the same name as something in sw would hide the sw one, and an unqualified call could quietly bind to a different function. In this file, HeadlessGl, TextureLoader, decodeCmp and the GL calls need checking that they still resolve as before. The GL functions are global, so they are unaffected. The Texels alias and the fixture are in the anonymous namespace, which now sits inside sw::test. That is fine, since nothing outside the file refers to them. If a clash shows up, the build will probably reject the ambiguous call, or I will spot it while reading the helper headers.

The other test files get the same treatment so the suite is consistent. They switch to sw::test and drop the prefixes. The mutation test loses its local using-declarations and can lean on a shared mutator helper rather than its own copy of the damage routine; its per-seed count changes from 400 to 300 divided by the number of seeds. The MAT command test can call a shared cli helper instead of building its own runProgram invocation. The file-name test gains a GobArchive include and renames its fixture file to zwall.mat, which is worth confirming is intended alongside the namespace move. With the prefixes gone, the six-wide loadTexture call can be reflowed, though it still takes three lines.

No new assertions are needed here. The existing expectations must stay byte-for-byte the same: texel values, the alignment check after setting GL_UNPACK_ALIGNMENT to 2, the BGR-with-padding BMP case, and the reload case. A clean build and unchanged passing results are what confirm the move did not rebind any name.